Test helpers that fake device replies build a host-direction frame and then overwrite both header bytes with hand-picked device values. The header table and the frame layout are duplicated in every helper and can drift from the protocol code. Device-direction frames should come from the protocol's own frame builder, so tests track the real format.

Right now this test's deviceFrame fills a FrameStruct and calls ProtocolParser::buildFrame. It then picks 0xAA for a station, 0xAB for a node and 0xAC for anything else, and writes that byte into positions 0 and 1. A comment explains why this works: both header bytes change together, so the check byte stays valid. That trick depends on how the checksum is computed. It also repeats a header table that the fake transport carries too, in its own deviceHeader switch. If the header bytes or the check rule ever change, these copies go wrong without any error.

The protocol code now has a frame-format layer that builds a frame for a given direction. I will call FrameFormat::buildFrame(frame, DIRECTION_FROM_DEVICE) and return its result, rather than patching bytes afterwards. The device type is probably taken from frame.type inside that builder, so the type argument still matters. I need to check that frame.type is still set earlier in this helper. The same change goes into FakeTransport and the fuzz answer check, so that no test keeps its own header literals. Tests that already parse these frames should keep passing. That shows the builder puts the same header bytes on each device type that the old hand patch did.